Custom GLSL shaders attached to a material cannot rely on the fixed-function material state. When a material is unlit, or lighting is off for the view, the renderer skips setting the material colours. A shader that reads gl_FrontMaterial then sees whatever an earlier material left behind, or the defaults. Shaders need the current material's ambient, diffuse, specular, emission and shininess to be current however lighting is configured. That lets unlit, shader-driven materials draw their own colours correctly.

Right now ApplyMaterial pushes the material parameters through glMaterialfv and glMaterialf only when lightingOn_ is true and m.unlit is false. In every other case it just disables GL_LIGHTING. glColor4fv(m.diffuse) is still called in both cases, so fixed-function unlit drawing works. A GLSL program that reads gl_FrontMaterial.diffuse, though, gets stale or default values, because the material state is never loaded for unlit materials or when view lighting is off. The fix is to always set the five material values and keep the lighting decision separate: enable GL_LIGHTING only when lightingOn_ && !m.unlit, otherwise disable it. The shininess clamp to the range 0 to 128 stays as it is. I keep setting GL_LIGHTING the same way rather than leaving it for shaders to decide, so the fixed-function path behaves as before. Setting material state while lighting is disabled has no effect on fixed-function output, so the extra calls are harmless. I'll add a comment saying why the state is set unconditionally, so nobody folds it back under the branch.

A test should attach a small shader that outputs gl_FrontMaterial.diffuse with red and blue swapped to an unlit quad. It should check that the swapped colour appears only where the quad sits, which shows the matrices reach the shader too, and that Apply and UnApply each run once. It should skip when GLSL is unavailable. A companion test should check that a lit quad with no lights still comes out as the view ambient times the material ambient. That confirms the lit path is unchanged.